When a caller passes a buffer that is too small, several key-manager calls refuse it with KMR_BUFFER_TOO_SMALL but differ in what they report back. Decrypt and _FinalSignP1 write the needed length into the length argument. ImportCert's upfront check and GenCertRequest leave it untouched, so the caller cannot learn the size to retry with. Every such refusal should report the required length, and a null buffer should keep returning it as a size query. The existing trace messages should stay.

Each of these functions has its own copy of the same logic. A null output buffer is a size query: write the required length and return KMR_SUCCESS. An undersized buffer is refused with KMR_BUFFER_TOO_SMALL. The copies have drifted apart. In ImportCert's early check against kContainerChars, and in GenCertRequest's check against kRequestBufferSize, the refusal only traces and returns, so *containerLength and *length keep the caller's value. Decrypt and _FinalSignP1 overwrite the length on refusal. Fixing each site by hand would invite the same drift again.

I'll move the query-or-refuse step into one shared check. It takes the tag plus an optional query trace and a refusal trace, and it returns a result only when the caller has to stop. ImportCert and GenCertRequest pass nullptr for the query message, so they still log nothing on a size query. GenCertRequest's refusal line prints the caller's capacity before the requested length, so its format uses positional arguments to keep that order.

The copy at the end of ImportCert is also hand-written, and it goes through CopyOut instead. The name is copied with its terminator, so a refusal reports size()+1. On success, though, the length stored is size() without the terminator. That asymmetry must stay, so I pass the stored length separately. KM_TRACE_END should still fire only on success.

Tests should pin down the new behaviour. A refused GenCertRequest must leave length at 4096 in the existing test. An undersized ImportCert container must come back with kContainerChars. The successful ImportCert path must still report the name length without its terminator.